The event log colour test spells out each expected colour as a named constant, then checks kinds in scattered statements and a separate loop. It should become one compact, readable table of kind-to-colour cases, matching the tidier, consolidated style other test files are moving toward.

Today KindSelectsTheColour builds olive, red, green and a default black, then checks kind 0 and kind 1 one by one. It loops over 2, 3 and 4 for green, and checks 5 and 255 for black. A failing line in that loop reports the kind, but the others do not. I want a single array of pairs, each a uint8_t kind and the expected TEventRgb, walked with a structured-binding loop. Every EXPECT_EQ then streams int(kind) and a failure always names its case. Writing the colours inline as braced values, with {} for black, drops the named constants.

I keep the edges that matter: 0 (olive), 1 (red), 2 and 4 as the ends of the green range, and 5 and 255 as out-of-range kinds that must fall back to black. I leave out kind 3 because it sits between two green ends that are already checked. The assertion stays EXPECT_EQ on the returned colour, so TEventRgb still needs equality. Nothing outside this test has to change.